When a drill-down subreport repeats per record, clicking the drill-down label on a later record can open the wrong instance while an earlier instance stays closed. The label's key names the earlier instance instead of its own. Each record's click should expand exactly that record's instance.

In TppSubReport, a drill-down that is closed goes through the early-return path in calcChild. That path resets the engine, clears m_childStarted, sets space used to zero and returns. Because nothing prints, the instance never completes a run, so m_runsCompleted stays where it was. When the band starts on the next record, that record's key still carries the previous instance's run number. A toggle keyed on it then opens the earlier instance. Counting the run inside calcChild itself is the wrong moment: the key for the current record presumably still has to name this instance. So calcChild only marks m_childDone. The increment happens in a ResetGeneration override that chains to TppStretchable, and it is skipped while a child page is still pending. The header needs the override declaration too.

The test uses two child rows and a drill-down label on the detail band. It toggles the key of the second record ("       1", instance 1) and expects only the second record to expand, with its row placed at 14000.